A supermarket checkout that waits under other screens while the cart changes submits an order whose line amounts differ from what it shows. Two monkey seeds, 593895526 and 423590998, reproduce this. The checkout should order what it displays, and both seeds should stay in the regression suite.

Today the fault-finding seed list holds only 362602718, the goods-grid add-button case. The monkey walk has now hit a second kind of fault. A supermarket checkout reads the cart, gets covered by other screens, and the cart changes in the meantime. On submit it orders the lines at amounts other than the ones on screen: ¥ 21.50 shown but 18.60 ordered, and ¥ 145.30 shown but 45.50 ordered. So what the checkout read of the cart goes stale without it knowing. I am giving ShopCarDataManager a count of cart changes that have gone out or ended, through cartChanges(). A screen can then tell whether its reading is behind the latest change. The checkout-side use of this count is elsewhere and still needs a look.

Here I only pin both seeds into kSeedsThatFoundFaults, next to 362602718. I also extend the comment so each seed says what it caught. The FoundFaults suite then replays both walks and should fail if a checkout ever orders amounts it does not show.